On a small or strongly scaled screen, some of our windows open larger than the screen or partly beyond its edges: modal dialogs run through our usual modal runner, and the controller's main window, which sizes itself to its canvas when shown. Title bars and buttons can then be out of reach. Every window should open within the usable area of the screen it appears on, frame included: shrunk when too big, but never below its minimum size, and moved in when placed past an edge. Content that no longer fits should scroll. On a roomy screen, nothing should change.

Today `ExecModal` sets up a `FocusReturn`, then either hands the dialog to the installed modal handler or calls `dialog.exec()`. Nothing compares the dialog with the screen. A dialog whose layout is taller than a low screen opens at full height, and its bottom, often where the OK button is, ends up off the screen. The controller window has the same problem from another side. `fitCanvas` sizes it to the canvas's minimum size plus the menu bar, and then expands that to the current size, so it only ever grows and never takes the screen into account.

I want two entry points. The first keeps a window on screen every time it is shown, and `ExecModal` calls it. The second does the fitting once, immediately, for a window that sizes itself in its own `showEvent`. A one-off resize before `exec()` would not be enough, because a dialog sizes and centres itself as it is shown. So I install an event filter that reacts to `QEvent::Show`. It runs before the window's own handling, so the dialog centres at the size the filter gives it. The filter is parented to the window, and I check the window's children for an existing one so that repeated calls do not stack filters. I rejected capping the window with a maximum size, because that would outlast the screen that made it necessary.

The area to fit into is the available geometry of the screen the window opens on. For a dialog that is the screen of its visible parent's window, or of its handle's transient parent, and otherwise the window's own screen. The frame has to be subtracted too. On a first showing the frame margins are usually still null, so I borrow them from another visible framed top-level window, checking the parent's window first. The reasoning is that one program's windows tend to get similar frames. If no such window exists, I use no margins.

If the window is wider or taller than the remaining room, I bound its size to that room and then expand it back to `minimumSize()`. A minimum that is too large therefore still wins. I leave placement alone for a window that has not been moved and whose handle is not visible yet, because the window system, or the dialog's centring over its parent, will place it. Otherwise I clamp the frame's top-left so that the outer rectangle lies within the area, and I move the window only if that changes its position. With no screen, or for a widget that is not a window, the function does nothing.

`fitCanvas` needs to stop expanding to the current size, so the window really is the canvas's layout. Its `showEvent` should then fit it to the screen after `fitCanvas`, and the canvas scrolls instead. The form-use text box probably also needs a size hint based on its text at its designed width, not a stock text box height, so that the window does not open taller than its layout. The header comment for `ExecModal` should mention the new behaviour.

Tests need a screen that is the same on every platform. Test support should give the offscreen platform 1280 x 1024 at scale 1, as the X server gets it, and offer a small-screen switch plus a helper that reports where a window's frame leaves its screen's available area. Tests should pin down that on the small screen dialogs and the controller open entirely inside that area. They should also pin down that on the normal screen the identity editor shows whole, with no vertical scroll bar and its viewport as tall as its content.